The game's thread currently owns SDL input: whenever the game peeks at its messages, it polls SDL's event queue, while a separate render thread owns the renderer and draws. This split means window events have to be kept from SDL's renderer, and windows must not be made or dropped while another thread draws. SDL expects its video and event work on the main thread. The goal is for all desktop input to be handled on the main thread as it arrives. The game should still see the same keys, buttons, relative mouse, Alt+Enter and close requests (window close, Alt+F4) as WM_CLOSE, in its own order.

Right now `host::PumpEvents` runs on the game's thread. It first turns a pending signal flag into a WM_CLOSE. Then, if `sdlhost::GameWindow()` exists, it drains `SDL_PollEvent` through a file-local `Dispatch`. The same file installs SIGINT and SIGTERM handlers before main. A second signal restores the default, so a game that stops pumping can still be killed.

The screen side is being reworked: the render thread is going away, and the main thread now owns the window and renderer and runs calls on the game's behalf. Once that happens, polling SDL from the game's thread is exactly the cross-thread use I am removing. So the main thread's loop should poll SDL and hand each event straight to the existing `Dispatch`. I will move `Dispatch` out of the anonymous namespace into `sdlhost` and declare it in a new events header. The key mapping, the mouse motion state and the window-event handling stay private. `PumpEvents` becomes empty, because input is already fed into the queue by the time the game looks. I could keep a pump that pulls events handed over from the main thread, but feeding `FeedMessage` directly is simpler. The queue is to keep posted messages such as WM_CLOSE ahead of input, and it never evicts a close under a flood.

The signal handling comes out of this file together with the polling, and the header comment drops SIGINT and SIGTERM. Whether the main loop, or something else, still turns Ctrl+C into a close needs a look before I finish. Tests should pin down several things:
- posted messages come before input, each kind in its arrival order;
- a close still survives a flood;
- an SDL quit or Alt+F4 passed to `Dispatch` becomes a WM_CLOSE;
- `PumpEvents` itself no longer touches SDL.